When the pilot walks near a trap, it routes straight through the trap's row or column. The trap then dashes at him faster than he can step aside, and he gets hit. The pilot should steer his centre off a nearby trap's line wherever the way allows.

Right now `Go` builds its `keep` list from the foes' boxes, padded by a berth. It then adds the wide berths around resting blocks. Traps are read into `p.see.traps`, but they never reach `keep`. So the walker treats a trap's line as open ground and goes straight down it. For each trap I'll add two long, thin boxes to `keep`. One runs along its row, stretched by a reach of 100. The other runs along its column, stretched the same way. Each is narrowed across by `p.see.half - 2`, so only his centre is kept out of the line, not his whole body. That leaves room to slip past near the trap's corners. The wording "where he can" matters: I'm relying on `keep` being a preference the walker gives up when there's no other way, and that needs a check.

A box grown by the full reach would fence off too much of a room. A fixed strip also can't tell which way the trap faces. That's why I'm using a cross of strips rather than one larger box. A test should put a trap in a corridor with a route beside it and check the path keeps off its row. With no way around, the path should still reach the target.